F1 does nothing in the filter, settings and statistics windows. It should open the help page for that window, in the interface language. For settings it should open on the section for the tab being shown. When a modal dialog asks for help, the help window must stay usable rather than being blocked behind the dialog.

Today ShowHelp creates one help window, parented to whatever widget asks first, and later calls only load the page into it and re-show it. If a modal dialog such as the options form asks for help, the help window still belongs to the earlier parent. It is therefore probably blocked by the dialog's modality. I'll reparent the existing window to the asking widget, keeping its window flags and restoring its geometry so it doesn't jump. That also means a dialog's help closes with the dialog. The search form already builds a topic for its page, so I'll factor the topic-to-page mapping into a shared helper. That helper appends "_en.html" or ".html" and keeps any "#anchor" suffix after the extension. I'll also add a shared way to attach a window-context F1 shortcut that asks a callback for the current topic. A callback rather than a fixed string lets the options form report its current tab's anchor.

The filter, options and statistics forms each need to register the key. I'll have the window record the page it was given so a test can read it back. The test should press F1 in each window under both languages and check the exact page. For options it should switch to the third tab and expect "options.html#wordlist" and "options_en.html#wordlist". It should also check that the help window is a visible child of the asking window.